Memory failures are reported wrongly. Any exception that reaches certain handlers is counted as running out of memory, even when nothing failed to allocate. Meanwhile, some real allocation failures, such as a plain allocation returning null, are never counted. The file's memory-failure record should be set when, and only when, an allocation actually fails, whichever thread the work runs on.

Right now the catch sites decide whether memory ran out. In this file, encode_image notes a failure on bad_alloc. guarded_encoding notes one for any std::exception, and the task wrapper in run_sections notes one on catch(...). So a logic error or any other throw in a section gets recorded as a memory failure. The reverse gap also exists: malloc or realloc returning null only shows up as an error code, and a deflate stream that cannot start depends on scattered hand-placed calls. Narrowing the catches to bad_alloc would fix the over-reporting but not the silent null returns, and it would keep noting in many places. I would rather note at the point of allocation, through noting wrappers around the C allocations and the throwing allocator, and drop every catch-site call.

The subtle part is threads. run_sections already captures memory_failure_watch::here() before dispatching, so an allocation failing on a worker can be recorded on the file's own watch. I need to confirm the worker really installs that watch. I'll reword the comment so it no longer claims that a throwing task means memory ran out. guarded_encoding still returns MIRTPNG_ERR_MEMORY for any exception, and that needs its own look. Tests should check three things. A task throwing a non-allocation exception must leave the watch clear. A forced allocation failure on a worker thread must mark the file's watch. A null from the scanline allocation must be noted.